When turning "launch at login" on or off fails, the failure only reaches the preferences UI as an error message. Nothing is written to the application log, so later diagnosis is hard. The failure, including whether it was adding or removing and the underlying reason, should also be logged as a warning.

Today setLaunchAtLogin clears error_, then calls registerItem or unregisterItem on seams_.loginItem depending on `on`. If the returned Status is false, it sets error_ to addFailure or removeFailure with changed.error() appended. After that it always calls readLoginItem so the desktop's answer decides the final state. The failure lives only in that observable error, which the user sees and then dismisses or overwrites. There is no lasting trace for someone reading logs afterwards.

I'll include core/Log.h and call log::warning in the failure branch. The message says "adding" or "removing" the login item plus changed.error(). That means putting braces around the branch. I won't reuse the user-facing addFailure/removeFailure text, since the log wording should stay independent of UI copy. The success path and the readLoginItem read-back stay unchanged. A test should probably capture log output and check that a failing register or unregister emits one warning containing the error text, and that success emits none. The logging seam and what is available to tests still need a look.